The data-module sources follow no single layout. Some functions sit on one line and others are written out in full. Some statements run past the column limit. Wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end of the line in others. The closing-namespace comment is spaced differently from our configured style. Running the project's formatter on these files therefore produces a large, noisy rewrite. I want these sources brought in line with the formatter configuration, with no change in behaviour, so later reviews show only real edits.

Right now the base data module mixes several layouts. Short members are written as one-liners: the destructor calling `DestroyOnce()`, `IsLocalServer`, `SetDetailSelect`, `CanClose` and `ShowAuditFields`. The rest of the class puts braces on their own lines. A few statements run just past the column limit, for example the `ColumnNumberLimit` test in `NumberFieldSetText`, the `ContainsWholeWord` early return in `DefaultOrGroupDecimals`, and the `setOnChange` lambda in `SetupFieldHandlers`. The multi-line conditions in `CurrencyFieldSpec` and `CurrencyFieldNamed` break before `&&` and `||`, while the configured style breaks after them. The anonymous namespace also closes with a single space before its comment instead of two.

The cause is most likely that these files were written or edited without the formatter being run, so they drifted from the configuration. Every later touch that does run it then drags unrelated reflows into the review. The sibling sources for `TdmRadical`, its accessor file and `TdmKpvi42` show the same drift: one-line accessors, over-long `Variant::array` calls, and the same namespace comment. They need the same treatment in the same pass, or the inconsistency just moves elsewhere.

I will run the formatter over the whole file rather than hand-pick fixes. Fixing only the worst lines by hand would leave the file still failing a format check. It would also invite a second round of churn the next time someone saves with the formatter enabled. Letting the tool decide keeps the result reproducible.

One result runs the opposite way from the rest. The short `if` in `cdsMainBeforeScroll` currently wraps its body onto a second line. Under the configuration it becomes a single line, because short if statements are allowed on one line and this one fits. That is correct for the configuration, even if it looks odd next to the other splits.

Some spots need a closer look afterwards. The SQL string in `CurrencyDecimals` cannot be split, so the formatter reflows the surrounding `Variant::array` braces around it. I need to confirm the string literal and its `.arg(quoted)` are untouched. The same applies to the `'` to `''` quoting just above it. I will also check that no comment moves away from the code it describes, and that nothing ends up relying on line breaks that were only visual. The lambdas and ternaries being re-wrapped, such as the display-name choice in `SetNumberFormats`, are pure whitespace changes. Even so, I want to read each one to make sure the tokens are identical.

No behaviour should change, so there is nothing new to assert in a unit test. The things to pin down are these: the module builds with no new warnings, and the existing tests around number-field rounding, currency decimals and scroll fetching still pass unchanged. A format check in dry-run mode over these files should report nothing. It is also worth comparing the files with whitespace ignored, which should show no token differences. That comparison is the real proof this is layout only. Adding the format check to the build would keep the files from drifting again, though whether that belongs in this change still needs a look.